The swarm tool's -t option accepts only a number, and its help text spells out a fixed list of type names that can fall out of step with the table of test types. Users should be able to pick a runnable type by a short name, such as step-first or os-open-read, as well as by number. The help should list every runnable type with its number and name. The client set-up's knowledge of which types open the file early and which need an engine should come from the type table, not from number ranges, so that adding a type cannot silently break the set-up.

Right now the type table describes each type's batch size, whether it opens before the run, and whether it has an iteration. The swarm set-up decides its own behaviour from the number. It returns straight after PrepareRun only when testType is between 2 and 9. For every other type it tries one batch of size 1, because the first iteration is the first thing that touches the file. The options help is a hand-written string of names. Both are second copies of facts that belong in the table, and the number range is fragile.

I'm adding three fields to each entry: needsEngine, triesIterationInSetUp, and shortName, plus a lookup from short name to entry. In the table, types 1 to 9 need an engine. Types 1, 11 and 12 try an iteration in set-up. The runnable types 1 to 6, 11 and 12 get names: open-close, step-first, step-last, get-first, btrv-step-first, entry-step-first, os-open-close and os-open-read. The other types have a null name. Under the old range rule, 10, 13 and 14 would also have tried an iteration. In the table they get false. This should not matter because the option only accepts RunnableTypes, but it is worth knowing.

Putting the names in the table lets the options code build the help list from RunnableTypes and translate a name into its number before the membership check. That transform hands anything that starts like a number through to the number check. Anything else gets a message that it is neither a type number nor a type name. The set-up then reads the flags from run->type and calls RunIteration instead of a one-sized RunBatch. This sits alongside the move from timed_run.h to run.h and the RunContext-based calls. This test file no longer needs the timed_run.h include, because it only touches the table.

The test needs to pin down each new field for every type from -1 to 14, not only the runnable ones. That way a wrong flag on an unnamed type is caught too. For named types it checks that the name is exact and that looking it up returns that same entry. For unnamed types it checks that the name is null, and it skips the lookup. The lookup must be an exact match. A trailing space, as in "step-first ", must not find anything, and neither must the number "2" given as a name. Numbers go through the number path in the options code, not through the name lookup.